System failures (missing files, denied permissions, programs that won't start) currently reach users in the C library's English. This happens in the repair run's log, in the report's warnings and on the terminal. The tool speaks German everywhere else. These reasons should read in German too, still with the path and the error number, so that reports and messages stay in one language.

Today a file error carries the system's English text, for example "Permission denied". Program start failures and filesystem errors pass that text straight through. In the AI repair run, one case needs a look: the compiler names a file that has since vanished. Reading it fails, and that failure is logged and repeated as a report warning. So the English leaks into result.log and the Markdown report. The fix belongs where the error is made, not in each caller. The file error should keep the errno and derive a German reason from it, so its text becomes path, colon, German reason. Start errors and the command's failure sentences then reuse the same wording.

For this repair suite I want a test that pins the exact log line. The line should name the file, give its canonical path and end with "Datei oder Ordner nicht gefunden". The run should still compile, since only that file fails. The same line should appear as a "⚠︎" bullet in the report. I use weakly_canonical because the path does not exist anymore.